The demo-material tests are split in two. One test checks that `generateDemoMaterial()` is deterministic, stereo, sized to `kDemoSeconds` at 44100 Hz and peaks at `kDemoPeak`. A separate test generates the same signal again only to check its crest factor. That second test repeats work, and the signal's properties end up scattered across two places. I want one test that covers determinism, stereo width, peak and the drum-like crest factor together. It should keep the same bounds and need no extra generation pass.

Today the first test already walks every frame of the generated signal. It tracks the peak, the left-minus-right difference energy and the total energy, then checks the peak against `kDemoPeak` to within 1e-12. It also checks that the side-to-total energy ratio lies between 0.005 and 0.5. The second test, HasTransientsAboveItsAverageLevel, calls `generateDemoMaterial()` again and loops over `left` to get a sum of squares. It then computes an RMS and requires `20*log10(kDemoPeak / rms)` to be above 9 dB and below 20 dB. So it generates a second signal and loops over it a second time, just to get one number.

I will fold the crest check into the first test and rename that test to say it also covers transients. I add a `left` accumulator to the existing loop and compute the RMS from `left / a.frames()`, keeping the same left-channel-only definition and the same bounds. The crest check uses `kDemoPeak`, not the measured peak, just as the old test did. That is fine because the peak is asserted equal to `kDemoPeak` just above it. The frame-count assertion is an `ASSERT_EQ`, so if it fails the test stops before the division, which avoids a divide by zero on an empty signal.